The IniFile reader and writer only accepts section names, keys and values as const std::string references. Callers that hold string literals, substrings or other string_views must build a temporary std::string just to look something up or write a value. On hot paths, such as importing many titles, that is wasted allocation and clutter. The whole public read, write and erase surface should take views for section, key and written value. The fallback of ReadString can stay as it is. Behaviour must not change: same lookups, same trimming, and values still cut at the first CR or LF.

Inside the class the real work already runs on views. SectionOf takes a std::string_view, ValueOf takes the key as a view, and KeyHash and TrimView work on views. The std::string parameters in the public methods and in Find, FindOrAppend and ValueOf only force callers to allocate. Widening them to std::string_view costs nothing at the lookup sites, since they pass straight through to SectionOf. It is also still source-compatible for every existing caller, because std::string converts to a view implicitly.

Two spots need care. FindOrAppend builds the stored name and the header line with "[" + section + "]", which fails to compile on a view. I'll convert explicitly with std::string(section) for both fields. WriteString's value becomes a view too, so the file-local OneLine helper should take a std::string_view and call substr on it directly instead of wrapping a string. The cut at the first CR or LF stays identical. I'm leaving ReadString's fallback as const std::string&, because value_or on an optional<std::string> needs something it can turn into a std::string, and a view would not compile there. The remaining bodies (WriteInteger, WriteBool, ReadSectionValues, EraseSectionKeys) probably pass the view through, but each one still needs a look for any operator+ or map lookup that expects a std::string.

The view must never be stored, only copied into owned strings. FindOrAppend already does that, and I should check that WriteString does the same. Tests should pin down three things. Reads and writes with literal and substring views match the old results. A written value containing "\r" or "\n" is still truncated. A newly appended section gets the header "[name]".